Two of the fault-injection tests, FailedRecordWriteTakesTheAllocationBack and FirstHostErrorOfACallIsKept, each repeat the same setup by hand. They create a 30-byte-record file, add three records and delete record 2 so that it heads the free chain. The copies can drift apart, and the tests are harder to read. I want that shared starting state defined once and reused, without changing what either test checks.

Right now both tests call CreateOpen(30, {}), build a 30-byte record "x", add it three times through BTAddRec and then call BTDeleteRec(fb, 2). Only after that does each one arm the fault environment with Arm() and set env.failWriteAt = 1, and the second test also sets writeErrno to ENOSPC. The setup is the same in both and sits inside the test bodies. The state it builds matters, because the tests depend on record 2 being the first entry on the deleted chain when the failing add reuses it. I'll move it into a protected helper on the FaultsTest fixture that returns the fileblock, with a comment naming that state. The fileblock tests in another file are getting a similar OneRecord helper, so the pattern stays consistent.

The helper has to run before Arm(), because Arm() resets the write, read and open counters. Otherwise failWriteAt = 1 would count the setup's writes. Each test still keeps its own r and ref. It needs r for the later add, and ref is reset to 0 before the failing call, so the helper can use its own locals. I'm not changing any assertions. The tests should behave exactly as before, including the writes seen after Arm(), so they need to pass unchanged to confirm the refactor.